When a long run is interrupted with Ctrl-C and the user presses Ctrl-C again while it is still winding down, the second interrupt should ask for nothing more. The run should end with the first interruption as its error, with no extra KeyboardInterrupt surfacing later.

Right now `Supervision::tick()` returns as soon as `stop_.stop_requested()` is true. It does this before it calls `PyErr_Occurred()` or `PyErr_CheckSignals()`. So while we are stopping, nothing consumes a second SIGINT. It probably stays pending in the interpreter and fires once control goes back to Python, which would be a stray KeyboardInterrupt on top of, or in place of, the exception already saved by `stop_with_current_exception()`. Skipping the check is the bug, not a shortcut.

I'll check for a raised error or signal first, on every tick. If a stop is already requested, I call `PyErr_Clear()` and return. Otherwise the behaviour stays as it is: the exception stops the run, and without one the callback throttling follows. A signal handler that raises something other than KeyboardInterrupt also gets cleared while stopping, which seems right, since the run already has its reason to end. A test should trigger two interrupts during one run, probably from the progress callback, and check that exactly one KeyboardInterrupt comes out, from the first.